The header that holds the voice settings keys is not laid out the way the project's formatter now lays code out. The declaration of the Debian voice path wraps oddly, inside the string macro. I want it reflowed to match the rest of the code, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

Right now `kDebianVoice` in the `voice_keys` namespace breaks its line inside the `QStringLiteral(` call. The long path to the nitech_jp_atr503_m001 voice then sits alone on the next line. The current formatter settings seem to allow longer lines. They would break after the `=` instead and keep the whole `QStringLiteral(...)` together on the continuation line. I'm running the same reflow over other files as well: the synthesizer, its test and the bench, where calls and initializer lists get rewrapped. This header should match them.

The path text itself must stay exactly as it is. The real-voice test checks that the file at `voice_keys::kDebianVoice` exists and skips when it is missing, so one wrong character would quietly turn the test into a skip. Nothing else in this file should move. There is no logic here to test. A rebuild plus the existing tests, with that real-voice test still running where open_jtalk is installed, is enough to show that only the whitespace changed.